The sources are formatted inconsistently. This file wraps a long condition in KindOf onto two lines. Its switch in ReadBinary spreads each trivial case over three lines. Other files use Allman braces with four-space indents, or pad trailing comments to columns that no longer line up. The maintainer wants one project-wide formatting style applied the same way everywhere, so that later changes show only real edits and no whitespace noise. Behaviour must not change in any way.

In this file the formatting drift sits in two places. In KindOf, the kInt16 condition is broken across two lines, while its neighbours keep the return on the same line as the condition. In ReadBinary, the switch on KindOf(g.code) gives each of the kReal, kInt16, kInt32, kInt64 and kBool cases three lines: the label, the assignment to ok, and the break. The kBytes case has a real body and keeps its braces. The cause is that no shared formatter configuration has been applied, not any defect in logic.

I am re-running the formatter under the agreed settings rather than hand-editing. The project's style evidently allows long lines, since the kReal condition in KindOf already exceeds the usual 80 columns. It also allows short case labels on one line. Under those rules the kInt16 condition joins into one line, and each simple case collapses to a single line with its break. I accept whatever the tool produces, including its odd spacing around the template arguments in the sym_def_obj_base_t constructor in another file, rather than fighting it file by file.

Only whitespace may change. The ranges in KindOf, the TakeNumber type for each kind, the std::isfinite check on reals, and the kBytes length check all stay exactly as they are. A test should show that the build output and the existing read tests are unchanged. A second run of the formatter should produce no further changes.